JPEG files written from a captured picture or a chart carry no usable resolution in their JFIF header, so image viewers and word processors guess a size and show the page too large or too small. Every JPEG we write should record the resolution it was made at, so it opens at its real physical size. The JPEG writer also still treats a failure to replace an existing file as its own error case. The file-replacing step now reports only whether the write succeeded, so the writer's error handling should match that.

Encode sets up the compressor, calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. Nothing sets the density fields, so the header carries whatever the defaults give, probably no real unit at all. The fix belongs right after jpeg_set_defaults and before jpeg_start_compress, because the defaults would overwrite anything set earlier. I set density_unit to 1 (dots per inch) and use the same value for X_density and Y_density. Encode only sees raw bits, width, height and stride, so it cannot know the resolution. The caller can: a screen capture has the QImage's dots-per-metre, and the chart export has its own output resolution. So SaveDibToJpeg and Encode each take a dotsPerInch argument. Both callers, SaveAsJpeg and WriteJpeg, have to pass it.

The density fields are 16-bit, and a cast from int would quietly wrap. I clamp dotsPerInch to 1–65535 in SaveDibToJpeg, next to the existing quality clamp. That also keeps zero out of the header, since zero is a meaningless density. The capture caller still needs its own fallback for a picture that reports no resolution, probably 96.

WriteReplacing now returns only Written or CannotWrite, so the CannotReplace branch in the switch can never be reached and goes away. Whether kJpegCannotReplace and the CannotReplace enumerator are still used anywhere else needs a look before either is dropped. A test should read back a written JPEG's JFIF header and check the unit is inches and both densities equal the value passed in. It should also check that 0 and a value above 65535 come out clamped rather than wrapped.